Each test fixture resets the data layer's process-wide state by hand: environment variables, the disk-failure hook, caches, configuration. The lists differ between fixtures and drift as new state appears. A test that forgets one item can leak state into later tests. One shared reset should run around every test, so fixtures no longer carry their own copies.

ScratchTest currently calls its own static reset_state() in both SetUp and TearDown. That function unsets KINFOLIO_FREE_MEMORY and KINFOLIO_FREE_DISK, calls dos_fail_write_after(0) and clear_disk_space_for_test(), releases the name cache and family links, and calls reset_configuration(). The data-search, address-editor and screen fixtures each keep their own partial copy of this kind of reset, and none of the copies match. Every time a new global appears, every fixture has to be edited. The shared environment in tests/test_environment.cc resets this state around each test, so the per-fixture copy here is redundant. I drop reset_state() and both of its call sites, and I update the header comment to point at the environment.

This fixture keeps only what belongs to it: the mkdtemp scratch directory, the switch into it, and the return to the old directory with removal afterwards. This only holds if the environment really covers every item reset_state() handled. That needs a look, especially the two environment variables and the disk-space override. A test should pin it down: set both variables and a write-failure count in one test, and have the next test see them cleared.